The logging setup is tangled into the configuration module. Any code that only wants to log has to include the config header and pull in spdlog through it. A log file that cannot be opened is also reported as a configuration error. Logging should stand as its own module with its own error. The GUI and the bridge should still report a log file that cannot be opened, clearly, at startup.

Today the config header declares bridge_logger, setup_logging, add_log_sink, remove_log_sink, make_log_formatter and the LOG_* macros, and it includes spdlog directly. setup_logging throws ConfigError when the log file cannot be opened. The GUI's run function calls config::setup_logging inside a try that catches only config::ConfigError and turns it into config_failure. I want these pieces in a common/log.h under a logging namespace with its own LogError. Splitting them out means setup_logging will throw LogError instead, and the existing catch would miss it. So the GUI needs a second catch that goes through the same config_failure path. The bridge also needs a catch that prints to stderr and returns 2, the same as for its other startup errors.

Any file using LOG_INFO and friends must now include common/log.h. Probably more modules than the GUI and bridge need checking. setup_logging_from stays in config, but its comment should say it throws logging::LogError for an unopenable file. The log tests should call logging::setup_logging and keep pinning down the record format, the rotation counts, appending to an existing file, and lines from several threads not interleaving. A test that an unopenable path raises LogError rather than ConfigError is also worth adding.